When a shipment is reopened after a restart, its unsaved scans are taken up as they are, even if the order or its packing advice has changed since they were made. The window can then hold scans it would refuse if they were scanned now, or more pieces than the order. The operator should be told plainly which scans no longer fit. Those scans should be kept for support, never deleted, and the shipment should start again at box 1. If the scans would fit with "Has Pick List" set the other way, the operator should be told that and nothing else should change.

Today `readLabel` reads the journal of a new shipment, if there is one, and passes it straight to `takeUp`. That step checks nothing against the current order. The window's own checks for inner box, lot quantity and outer box quantity run only on fresh scans. So a journal written under an older order or packing advice is trusted completely. That lets a box hold more than its advice allows, a lot end up in a box it no longer belongs to, or the total pass the order's quantity. All of these come back quietly after a restart.

I want the journal judged by the same rules the window applies to a live scan, not by a second set of rules that could drift from them. The policy already knows those rules, so I add `misfits` and `fitsOtherwise` to the policy. `misfits` returns one line per scan that no longer fits. `fitsOtherwise` tries the other choice of the window's inputs. For B2B that input is the "Has Pick List" tick. In the session, a new `checkJournal` adds one check the policy does not cover: whether the journal's total is more than `order->totalQty`. It then picks one of three outcomes: fits, set aside, or fits otherwise. A small `JournalCheck` struct in the header carries the outcome and the text to show.

When the scans would fit with the tick flipped, the right response is to say so and leave everything alone. I show the message, clear `fields.ship`, call `Clear()` and return `Focus::Stay`, and the journal file stays untouched. I skip this check when the scans hold more pieces than the order, because flipping a tick does not change the pieces already scanned. Otherwise I move the file aside with `SetScanFileAside`, never deleting it. The reason given is "order changed" if any scan misfits, or "over the order" if only the total is too high. I also reset `journal_`, probably so new scans do not go into the file that was just set aside. The heading of the message follows the same split. It ends by naming the kept file under temp/ by its file name only.

For edge cases, a long list of misfits has to stay readable. When there are more than six lines I show five and add "and N more". With exactly six lines I show all six, so the summary never stands in for a single line. Once the journal is set aside, the shipment has no scans and must open at its first box. If the label just read is not box 1, which I decide with `policy_.inSequence(n, 0, false)`, I tell the operator why and ask for box 1's label. If it is box 1, the shipment opens normally. I show the set-aside text with "starts again at box 1" after `tail()`. Because the journal was reset, `takeUp` is not called and `resumable_` stays false.

Other parts need to change too. `B2bPolicy` needs `misfits`, built from shared helpers in the policy base class, plus `fitsOtherwise`. The lot quantity lookup that `quantityTooLarge` computes inline should become a shared `lotQtyOfBox`, so the journal check and the live check cannot diverge. The live check should also respect `limitsByTheLotsQuantity`, the same as the journal check. `NonB2bPolicy` needs its own `misfits`, and the default `fitsOtherwise` returns nothing.

Tests should change the packing advice under an existing journal and check the exact lines told for each rule set. One case lowers a lot's quantity in box 1 and another moves the lot to box 2. The reference rules and the 2012 rules should each produce their own wording. Other tests should confirm the file is kept rather than deleted, and that a label for a box other than 1 is refused after a set-aside. A journal that still fits must be taken up as before. A B2B journal that fits under the other tick must be told and left in place. A total over the order must set the journal aside even when every single scan fits.